`vant register` and `vant unregister` follow symbolic links. This happens when a link stands at the manifest's name, or at any folder on the way under HOME or under `--root`. Register can then write a manifest somewhere other than the browser's folder and reset the mode of whatever file it reaches to 0644. Unregister can delete a file reached through a linked folder.

Neither command should ever write, chmod or remove anything reached through a symbolic link. Register should report such a case as an error for that browser. Folders that register creates for every user should be readable by every user, whatever the umask.

Today `Folder` returns a plain path: the root joined with the system folder, or HOME joined with the user folder. `RegisterVerb` calls `std::filesystem::create_directories` on that path, writes the manifest with `QSaveFile`, and then calls `std::filesystem::permissions(file, 0644)`. Every one of those steps resolves symbolic links. A link at `.config` or `etc` sends the whole write into another tree. `QSaveFile` probably writes to a link's target rather than replacing the link. The final `permissions` call follows a link at the manifest name too, so a private 0600 file elsewhere can end up world-readable.

`UnregisterVerb` does check the manifest itself with `symlink_status`. The folders above it are still resolved normally, though, so a linked folder leads `ReadText` and `remove` somewhere else. `ReadText` also reads whatever file is there, however large it is.

I want the folder's location kept as two parts, the trusted base (root or HOME) and the relative steps below it. Then each step can be opened without following a link, and everything after that can work relative to the opened folder. That is why `Folder` should return a small `FolderPlace` with `base` and `relative`, plus a `Path()` used only for messages. I could check each path component with `symlink_status` before acting, but that leaves a window between the check and the write, and it still needs the same walk. Working through an opened folder descriptor with the helpers from `platform/files` (`OpenFolderBelow`, `EntryIn`, `ReplaceFileInFolder`, `ReadRegularFileIn`, `RemoveFromFolder`) keeps every step tied to the folder actually opened.

For register, missing folders are made as needed. Under `--root` they are made shared (`kMakeShared`), so browsers of every user can read them regardless of umask, while a user's own folders follow the umask. A link at the manifest name is refused outright, with a message that neither its target nor the link gets written. Otherwise the file is written new and renamed into place with mode 0644, so anything standing there is replaced rather than written through. All of these failures arrive as `FileWriteFailure`. The message names the manifest, and names the folder on the way when the failure happened there, which `Reason` handles by comparing `failure.File()` with the manifest path.

For unregister, missing folders are left alone (`kLeave`). An `ENOENT` failure just means nothing is registered in that place and is skipped quietly. An absent entry is skipped too. The file is read only if it is a regular file, capped at 64 KiB, since a manifest is a few hundred bytes and anything longer is not ours. A file that is not ours is left with the existing message. Removal also goes through the opened folder. The `QSaveFile`, `fstream`, `sstream` includes and `ReadText` go away, and `cerrno` comes in for `ENOENT`.

The test should plant links for both the per-user case and the `--root` case, three kinds each. One link sits at the manifest name, one at a browser's own folder, and one at a top folder such as `.config` or `etc`. Each link points into a separate tree that holds, for each manifest reached through it, one of our manifests at mode 0600. After register and unregister, that tree's contents and modes must be unchanged. The test's file listing has to stop following links itself, or it would read through the planted ones.